The tag-copying code for exports still uses the old T-prefixed type names (the picture record, the tag adjustment, the source tags with their nested data, the audio probe), and all of its functions sit in the global namespace. The rest of the export code is moving to descriptive names inside one project namespace, so this file now stands out. It also leaves names like `CopyTags` and `WriteTags` open to clashes with TagLib, Qt or other libraries. I want this file's types renamed to match and its code moved into the project namespace, with tag copying behaving exactly as it does now.

Right now the file opens an anonymous namespace for its helpers: `TPicture`, the per-container readers `FromId3` and `FromFlacList`, `Pictures`, `ToId3`, `CommonFields` and `Adjust`, which takes a `TTagAdjust`. It then defines `TransposeKey`, the out-of-line `TSourceTags::TData` and the special members of `TSourceTags` at global scope. A second anonymous namespace holds `TAudioProbe` and `TagBytes`. `WriteTags` and `CopyTags` follow, also global. Everything public lives in the global namespace, and the types carry a T prefix whose purpose is unclear and which matches nothing else we are adopting.

The need is consistency plus some insulation. The header is being changed to wrap its declarations in the project namespace and to rename `TTagAdjust` to `TagAdjustment`, `TSourceTags` to `SourceTags`, and the nested `TData` to `TagData`. The definitions here have to match, or the free functions end up defining different, global entities and the link fails. So I open the project namespace right after the includes, before the first anonymous namespace, and close it at the very end of the file. The anonymous namespaces nested inside still give the helpers internal linkage. While I am in the file I rename the private types to `EmbeddedPicture` and `AudioProbe`, so the file reads the same way throughout.

I could instead keep the old names as aliases of the new ones for a while. I'd rather not, because that gives two names for each type and the old ones would linger. Wrapping only the public functions in the namespace and leaving the helpers outside would also work, but putting one namespace around the whole file is simpler and keeps the helpers scoped too.

A few things need care. `SourceTags::TagData` is defined out of line between the two anonymous namespaces and has to sit inside the project namespace, or it would not complete the nested type the header declares. The defaulted constructor, destructor, copy constructor and assignment must be defined there as well, since the header declares them as members of `SourceTags` inside the namespace. `TagBytes` takes `const SourceTags::TagData&` and should be updated with it. `TransposeKey` and `ScaleBpm` end up inside the namespace too, which is consistent with the header declaring them within it. `AudioProbe::Take` keeps its default `length = -1`. The member `Data` and the rest of the logic stay exactly as they are.

Outside this file, the export job's public field `TagAdjust` changes its type to `TagAdjustment`, and its writer-thread and reader types are being renamed in the same sweep. Every caller that builds a `TTagAdjust` or holds a `TSourceTags` needs updating. Code outside the namespace has to qualify the names or bring them in. The tag-copy test does this by declaring the namespace and adding a using-directive, so it compiles even when its includes don't pull the namespace in first. I still need to check any other place that reads source tags or calls `CopyTags`.

Behaviour should not change, so the tests should show that nothing moved. The existing tag-copy cases should build against the new names and pass as before. That covers copying a picture from M4A into WAV, an untagged source, missing source and output files returning false, a measured key filling in only when the source has no key tag, and song BPM scaling with a chosen octave. A clean link of the test binary also shows that each definition matches its declaration in the namespace.